Two places that cut on-screen text each keep their own copy of the same search for the longest prefix that fits, ended on a cut boundary. One is the ellipsis code that keeps the head of a text; the other is the code that fits text into lines. Two copies can drift apart. The search should live once, next to the other boundary rules, and both places should use it, with no change to what users see.

In this file, a local helper named longestPrefix binary-searches the prefix length for which `fits` holds. It assumes `fits` holds for every prefix shorter than one that fits. It then snaps the result back with boundaryAtOrBefore and returns the prefix as a view. The line fitter has an almost identical helper with the same loop, but its version returns a length. The two differ only in that return type. I will put a single version in the boundaries namespace, next to boundaryAtOrBefore and boundaryAtOrAfter, where cut rules already belong. It returns a length, because a length serves both callers: withHead can take text.substr(0, head), and the fitter already wants a count. Returning a view would make the fitter convert it back. The header needs <functional> for the std::function parameter. The doc comment should state the monotonicity requirement and that the result is 0 when nothing fits.

longestSuffix stays local for now, since only this file uses it. A test should pin down several cases. When nothing fits, the result is 0 and withHead yields just the joined tail. When the whole text fits, the full length is returned. A fit that lands mid-word snaps back to the boundary at or before it. Line-fitting output should stay unchanged.